Partition spaces on the disk map reach the map through the global view pointer, g_diskView. They use it when they select themselves, move keyboard focus to the map, and decide which context-menu commands are enabled. That ties every space to the one live view. A worker that runs after the view is gone, or while it is being rebuilt, has no clear owner to talk to. Spaces should reach the map through their own row's link to it, and still behave sensibly once the map is gone.

Today SelectInView checks g_diskView, calls SelectEntry with the space's id, and then sets focus on the view's window if it lacks focus. LoadContextMenu's enable lambda asks g_diskView->IsCommandEnabled for each masked command, after the wipe-free-space check. Both depend on the global and on the CDiskView header. The drive rows and the new-partition driver do the same. The view header now says rows and spaces must not go through g_diskView. Each space will hold the host its row hands it on Refresh, and the space's Host() returns an IDiskMapHost pointer. I use Host() here rather than keeping a cached global, because the host detaches from the map and answers safely with nothing attached. That is the whole reason for routing through it. The CDiskView include can then be dropped from this file.

In SelectInView I replace the select-then-focus pair with SelectAndFocus. The host only focuses when a map is attached, so this keeps the old behaviour. In the menu lambda I read Host() once, outside the lambda, and capture the pointer with wiping. A null host disables every masked command, as a null g_diskView did. A test should confirm that a space with no host, or a host detached from its map, selects nothing and disables masked commands without crashing. It should also confirm that with a live map, selection and focus still land on the map window.